Bulk round trips through an imported connection to the emulated TZ4817 are slower than they should be. An IN transfer issued straight after its command waits on thread hand-offs even when the reply is already there. Injected latency faults come out longer than asked because the sleep overshoots. Every frame written to the device also wakes everyone waiting for presence changes. Round trips should cost little beyond the configured latency, and the latency faults should be held close to their exact value.

At present the device has one condition variable, changed_, that serves two kinds of waiter. The connection's watcher waits on it for presence changes, and waitForReply waits on it for replies. bulkOut calls changed_.notify_all() after each frame, so every frame also wakes the presence watcher for no reason. I want a separate replyReady_ that bulkOut notifies. waitForReply will wait on that one. A reply waiter must also give up when the device leaves or re-enumerates. So leaveLocked and the re-enumeration branch of presenceLocked have to notify replyReady_ as well as changed_. Without that, a waiter would sit until its deadline after the device is gone.

Latency is handled by sleepForLatency on the connection, which calls sleep_for(transferLatency()). sleep_for routinely overshoots, and that distorts the Latency fault. I'll add holdTransferLatency on the device. It sleeps until 100µs before the end and then busy-waits on steady_clock until the end. Non-positive latency returns at once. Latencies of 100µs or less skip the sleep and only spin. Putting it on the device means the connection stops caring how the wait is done, so sleepForLatency goes away.

On the connection, a bulk IN submit always goes into pendingIn_ for the completion thread. I'll answer it directly when pendingIn_ is empty and waitForReply with an already-passed deadline says a reply is ready. Then the lock is dropped for holdTransferLatency and taken again. After that I must check closing_ again, and handle NoReply by falling back to queuing. The bulkIn-and-send code becomes a shared answerInLocked. Tests should cover a few things. An IN right after a command is answered without the completion thread. A Latency fault is held at least its value and not much more. A device leaving wakes a pending waitForReply promptly, and bulkOut no longer wakes presence waiters.